The test helper that builds a fake source tree and CTest file uses a fixed, hand-written list of two test sources from the tools test folder. When someone adds, renames or removes a test there, the fake tree goes stale: it describes tests that no longer exist, or leaves out new ones. That makes the plumbing tests drift away from the real layout and quietly check the wrong thing. The fake tree should always match the tests that actually live in that folder. If the folder cannot be found or holds no tests, setup should fail instead of passing on an empty tree.

Right now makeTree walks a hard-coded pair, test_testplumbing.cpp and test_printercheck.cpp. For each name it derives a test name by taking the part after the first underscore and dropping ".cpp". It writes a stub source under tests/tools, adds an add_test line plus an offscreen environment property to the CTest text, and appends a compile_commands entry. The list only stays correct while someone remembers to edit it, which is the whole problem.

I want the list to come from the real folder. The test binary already gets LW_TEST_DATA, and the tools sources probably sit one level up from it, in a tools directory. So I build a QDir from that variable plus "/../tools" and take entryList with a "test_*.cpp" filter, limited to files. Because the names become QStrings, the QLatin1String wrappers go away and the arg calls take the name directly. I'm keeping the rest of the loop as it is: the name derivation, the stub contents, the ctest text and the compile entry. Keeping a static list next to a check that it matches the folder would be a second source of truth, so I'm not doing that. I still need to confirm that the relative path really resolves in every build layout that sets LW_TEST_DATA.

The risky edge case is silence. If the variable is unset or the path is wrong, entryList returns nothing, and the helper would write a CTest file holding only `more` and report success. Every caller would then pass without testing anything. So makeTree returns false when compiled is empty. entryList sorts by name by default, so the order stays stable. The callers' tests should assert that makeTree succeeds, and ideally that a file such as this test's own source appears in the tree.